Two kinds of source can be "not started yet": an on-demand relay waiting for its first stream, and a looping file while it loads. Each has its own, slightly different way for a listener request to wait. A request should be able to wait for any such source in one uniform way. When a file that is still loading gets displaced by an encoder, its waiting requests should carry on with that encoder instead of failing.

Right now HTTPRelaySession has waitingForStream and whenReady, and AudioFileSourceSession has loading and whenReady. Each keeps its own mutex, waiter vector and settled_ flag. They even differ in detail: the relay's whenReady checks for empty callbacks before calling one at once and the file's does not. The relay also takes its initial waiter through RelaySetup's onReady and onFailure. So callers have to know the concrete type before they can wait. I'll put a virtual waitUntilStarted(onReady, onFailure) on HTTPSourceSession. It answers true when it keeps the callbacks, and it will run exactly one of them, once, on the source's own strand. Everything else answers false and keeps nothing. That keeps the base trivial: no state, and the default just returns false. It needs <functional> in the header. The shared bookkeeping moves into a small waiter helper that both subclasses hold. A persistent relay constructs that helper already settled, since it may stay down for good.

This means request-side callers that looked for a relay or a file and called whenReady must switch to the virtual. Callers on another strand have to wrap their callbacks. RelaySetup loses its callbacks, so whoever creates an on-demand relay probably registers through waitUntilStarted afterwards.

Tests should cover several cases. A late waiter after the outcome is decided gets false. Each callback fires exactly once. A loading file that is displaced by an encoder reports ready, but one that fails on its own reports failure.